The damaged-files dialog, which lists lost files and where their copies were kept, is meant to ignore presses meant for whatever came before it. Today its settle time starts when it is put up, not when it appears. On a busy machine the first frame that shows it is drawn late, so the settle time can pass before anyone sees it, and a stray key or click then dismisses the one message about lost data unread. The settle time should start from the first frame that actually shows it, and demo replays should reproduce this exactly.

Right now `DamagedFilesScreen` adds `update_interval()` to `shown_for_ms_` on each `update()` after `on_shown` while it is below `settle_ms`. A zero-sized `PressWatch` child control sees every key and button press ahead of the OK button and sets `key_answers_` or `click_answers_`. A key counts only if it was not already down and `settle_ms` has passed. The clock starts at `on_shown`, and it knows nothing about drawing. When steps pile up before the first draw, the 500 ms can be used up while the screen is still blank. That is the bug.

I'll key the dialog to frames instead. In `on_shown` it records the step that showed it and waits. The screen system, through a new `ControlScreen` hook, asks which screens still wait for a frame. When a frame drawn after that step reaches the window, it calls `on_frame_shown(step)`. The dialog then sets the first answering step to that step plus `settle_ms` divided by the interval, rounded up. The interval is clamped to at least 1, with a fallback when there is no screen system. If the dialog is covered before any frame shows it, `on_hidden` drops the wait, so its time starts again when it shows again. Presses are judged by the step they carry, not by a running ms count. This lets me drop the `PressWatch` child and the destructor. The screen system has to stamp each input with its step and expose the event being dispatched. A key held since before the dialog must still not answer. A draw's timing comes from the machine, so the App has to record the frame news in a demo and replay it.

Tests should pin down three things. A frame drawn before the showing step does not count. A frame is reported at the first step after the steps its pass owed. Presses inside the settle steps do not close the dialog, while later ones do, and the same holds under replay.